A client can send a request header larger than the configured header limit (16 KiB by default) if it sends it in several pieces. The request reader takes the request line and whole header lines as soon as they arrive, and the limit seems to apply only to each piece, not to the header as a whole. The limit should cover the whole header, however it is split: refuse it with the header-too-large fault, and accept anything within the limit as before.

`RequestReader::feed` consumes the request line and complete header lines as they come and returns how many bytes it used. The caller drops those bytes and feeds the remainder together with whatever arrives next. The bound is probably checked against the bytes offered in a single call, or against the unconsumed tail, so it never sees what earlier calls already took. I want the header's size to accumulate from the first byte of the request line up to the blank line, and `kHeaderTooLarge` to fire once that running total passes `header_bytes`, whatever the piece sizes. Checking each line against the limit is not enough either: many lines that each fit can still add up to too much.

The test builds a first piece of about 10 KiB of whole lines, made of `X-Long` lines of roughly 2 KiB each. It asserts that the reader takes some of it at once with no fault. It then adds either two or four more such lines plus the terminating CRLF. With two, the total stays under 16 KiB and the reader must finish cleanly. With four, it goes over and must fault. A third `feed` covers the case where a partial line is left over. Testing both sides of the limit shows the total is what gets checked, and that nothing within it is refused.